Examination ids are taken from the current time. Once that passes the 32-bit range in January 2038, no new examination can be created, and such ids cannot be stored in saved documents. Ids beyond 32 bits should work everywhere, while existing files still read and today's files save exactly as before.

Today the document block declares examId as int32_t and always writes format 2 with a 32-bit id. The creation loop in createLocked stops at INT32_MAX, so after 2038 no examination can be made at all. Widening the member to int64_t alone would change the byte layout of every saved file. Always bumping the format would make every new file unreadable to older readers. So I keep writing format 2, byte for byte, whenever the id fits in 32 bits. Only an id above INT32_MAX or below INT32_MIN gets format 3: -1 goes in the old examId slot and the real id follows capturedBy as an int64. Older readers probably see "no examination" there rather than a wrapped wrong number. On reading, a format 3 block replaces the placeholder with the trailing int64.

The wider type has to reach everything that carries the id. That includes CdbDocument's title suffix, the Block struct in CResultDoc, the report collection and CSV output, examFolderName, storeResult, makeCurrentExamination, and removeOrphanFolders, which should stop truncating the parsed folder prefix. The printf formats move to %lld with a long long cast. The INT32_MAX break in createLocked goes away. Tests should pin down three things. An id of 2^31 round-trips as format 3. A small id writes the same bytes as format 2 did. Format 1 and 2 files still load.